The main form exposes its document, its view, the context that operations run with, and the stop-request flag as bare public members. Tests and callers reach in and use them directly. The stop request also sits on the form beside the context instead of belonging to it. The form should guard these parts itself, and give callers access only through its own interface. The stop request should travel with the context that long operations already receive. The opening tests should keep checking exactly what they check today against the reshaped form, so no coverage is lost.

Today the tests treat the form as a plain aggregate. They pass b.form.contesto and b.form.vista straight into ApriGen, ApriGau, CommittaMossa, StatoPrec and SalvaDatblDis. They read b.form.doc.NomeFileNodo, b.form.doc.modi and b.form.vista.Gr as fields. They trip b.form.RichiestaStop.richiedi() from the yield hook to stop a long opening. So the form's document, view, context and stop flag are all public data, and the stop flag is a sibling of the context rather than part of it.

That layout probably lets the pieces drift apart. The context most likely refers to the document and view it works on. If anyone can copy or reassign the members, those references can point somewhere unexpected. A stop flag that lives outside the context also means any operation that takes only the context has to reach back to the form to notice a stop. I want the form to own these parts behind accessors: doc(), vista() and contesto(). I also want RichiestaStop to move into the context, so a caller writes contesto().RichiestaStop. The operations already receive the context, so they would see the flag through what they are handed. Whether they currently read it from the form or from elsewhere still needs a look when I move it.

I could keep the members public and only move the flag. That leaves the form as an open struct, and the aliasing risk stays. I could also make the members private and add narrow methods for each thing the tests do. That would balloon the form's interface and force every test to change how it expresses its checks. Returning references through accessors keeps every existing read and write working: doc().PartenzaDisegno = 3, doc().modi.ModoBatch = true, vista().Gr.redraw(). Only the spelling changes at each use, while the form decides how the parts are held.

The accessors have to return mutable references. Several tests assign through them: the history tests set PartenzaDisegno, ModoBatch and CorsaCompleta, and the opening test writes storia().passo(0).Tipo through a helper. The fixture helpers also use them from const member functions. The Window::shown() helper in another test file is const and reads form.doc().diagram and form.doc().storia.NumStato, so the form needs const overloads as well. ApriGen and friends take the context and view by reference, so passing contesto() and vista() must yield references to the form's own objects, not copies. Otherwise the effects the tests check through the form would be lost.

Beyond the form itself, every test file that touches these members has to be updated: opening, drawn knots, history and file refusal, plus the shared fixture whose Banco helpers like d(), storia(), passo() and celle() probably read through form.doc. Production code that reaches into the form, such as tlb1_ButtonClick and the code that arms the stop frame and clears the request afterwards, must switch to the context's flag too.

The tests should pin down that nothing observable shifts. A failed opening still leaves fotografia(b) equal to the snapshot taken before. The stopped braid_100 opening still returns false, shows the stop frame, leaves the trefoil shown, and reports "The layout of the diagram was stopped." A stop requested through contesto().RichiestaStop must be honoured, and must read as cleared afterwards. That check is the one that proves the flag really moved and is the one the operation consults.